Tapping the leaderboard button in the game does nothing: the view controller's leaderboard request is still a stub. It should open the game services screen, showing the requested leaderboard when an id is given, so players can actually reach their scores.

Right now GameViewController::showLeaderboard takes an optional leaderboard id, throws it away, and does nothing. A comment says the game services screen is not part of this build yet. The screen does exist now: GCHub exposes a static showLeaderboard, and the screen tests call it with no arguments. So the gap is just this one forwarding call. I'll include "Libs/GCHub.h" and pass the optional id through with std::move, rather than unwrapping it here. That leaves an empty optional to mean "default board", and GCHub decides how to handle that. It's probably best to keep that fallback logic in one place and not copy it into the controller.

I'm assuming GCHub::showLeaderboard accepts a std::optional<std::string> and defaults it. That is worth checking against its declaration. It also probably depends on GCHub::sharedInstance having been set up with a root node, as the tests do before calling it. I still need to look at whether the game scene does that before the button can fire. A test should pin down both cases: calling through the controller with an id opens the screen on that board, and calling with no id falls back to the default.